When a save fails, the notice always says "the game goes on", even when the failure happens while the game is quitting and nothing more will be saved. It also names only the folder, not the file that failed. The notice should name the file, and on the way out it should say that what changed since the last save is lost.

Today reportSaveFailure shows the error once, guarded by the reported flag. The message goes through folderOf(path), which cuts the path at the last slash, so the player sees a folder rather than the file that could not be written. It also always ends by promising that the game goes on. That promise is wrong for the save in shutDown and for the Quit to Desktop button, both of which call stats.save just before exiting. The helper also hides which file failed, and that matters when a folder sits where a single file should be.

I'm adding an atomic ending flag, set by a new noteGameEnding() call. The two quit paths call it before their final save, and the consequence line is picked from that flag. The alternative is passing a parameter through every save call, but the flag keeps save signatures unchanged. resetSaveFailureReport has to clear ending as well as reported so tests stay independent. Tests should pin the exact quitting message with the Stats path and update the existing expectations to the Config file path.